When an invoice run emails its XML file, nothing outside the send itself learns whether the mail went through, or why it failed. The run's output register should record each emailed XML, whether it succeeded or failed, so the history of sent files is complete and failures can be audited.

Today ConfirmAndSendXml asks for confirmation, calls sender.send(message) and, on failure, throws RunError naming the recipient and the reason. The result goes no further. A caller such as InvoiceRun::Mail only ever sees the returned decision or the exception, and the exception carries just a message string. So it has no clean way to record a successful send. To record a failed one it would have to catch and re-throw. I want the caller to learn the full MailResult, together with the message it belongs to, before the throw happens. That way a failed send is recorded as well as a successful one.

I am adding an optional callback parameter that defaults to empty. Existing callers then stay as they are, and an empty callback is simply skipped. Keeping the register logic in the invoice run, rather than in this helper, keeps the helper free of any notion of a register. A test should check three things. The callback runs once with ok and the message after a good send. It runs with the error before RunError is thrown. It never runs on NoSend.